The FFT plan precomputes and keeps a whole column-twiddle table, and it offers a separate in-place mode for the column stage on short transforms. The column stage should now work the same way at every length, using only the per-use twiddles. The plan should stop building and storing the extra table, so it takes less memory and is simpler to set up.

Today FftPlan keeps two whole-twiddle tables for transforms up to kDirectTablesMaxLength (1 << 14). One is splitTwiddles. The other is columnTwiddles, which holds e^(-2πi·j·bitreverse(t)/M) for each block t, laid out as real parts then imaginary parts. The constructor fills it through root() with rowReverse[t]. A second constant, kInPlaceColumnsMaxLength (1 << 11), picks an in-place column path that reads that table. I am dropping the in-place column mode, so columnTwiddles has no user left. I am removing the member, the constant and the constructor loop that fills it. I am keeping splitTwiddles and rewording the header comment so it describes only the split step's table.

Every column-stage path that still reads columnTwiddles or kInPlaceColumnsMaxLength needs a look, because those paths have to be changed or deleted. The kernel source also gains an include of utility, probably for swaps between buffers. Tests should cover lengths around 1 << 11 and 1 << 14 and check the output against a reference DFT. Lengths that used the in-place path before need particular attention.